Reading a track into a WAV always computes its AccurateRip checksums and hands them back, even for callers that only want the file. The read should be separable from the checksums, so callers that need no sums can skip them. The rip command must still verify each track exactly as it does today, and still treat an interrupted read as interrupted.

Today `ripOne` takes its sums from either `mp3->rip` or `ripTrackToWav`, and both return `std::optional<TrackChecksums>`, with nothing meaning the read was stopped. The shared read code builds the checksums internally with a file-local helper, so every caller pays for them. I am changing `ripTrackToWav` and `ripTrackInto` to return a bool and take an optional `TrackChecksums*`. The helper that sizes the sums becomes public, because the caller now creates them. It still accounts for AccurateRip skipping the edges of the first track and of the last audio track. The MP3 pipeline creates its own sums and keeps its optional return.

In `ripOne`, I could inline the checksum setup in the ternary, but that gets messy. Instead I am adding a small local wrapper that builds the sums, passes their address, and turns false into `std::nullopt`. That way both branches still yield an optional, and the `ExitCode::Interrupted` path and the database check stay as they are. Any other callers of `ripTrackToWav` still need a look; with the pointer defaulting to null, they silently stop getting sums. Tests should pin down that the WAV path yields the same checksums as before, including for the first and last audio tracks, and that a stop still gives Interrupted with no file left behind.